The "Akkus" box on the parameter page currently shows how many parts the Litchi mission is split into. A part can end at a battery or at the "Max. Wegpunkte" limit, so a short flight with a low waypoint limit shows several batteries even though one battery flies the whole plan. That misleads the pilot. "Akkus" should count batteries by flight time alone, and a separate "Dateien" box should show how many CSV files the mission needs. The status text after writing should also speak of files, not parts. Separately, work done in a planning step should be saved automatically so a crash does not lose it.

Today the parameter page has one count for the split, NumberBoxAkkus. It sits in the row with Bilder, Alfa and Calc Raster, and its tooltip already points to Akku (min) and Max. Wegpunkte on the Litchi CSV page. The split test sets NumberBoxMaxWP to 4 and expects Akkus to equal (lines + 1) / 2. So the battery count is really a file count. Two different limits feed one number, and that is the cause of the confusion.

I will add a second box, NumberBoxDateien, built like Akkus: same box helper and width 36, a tooltip saying a part ends at the battery or at Max. Wegpunkte, and a "Dateien" label placed right after Akkus. The parameter struct needs a matching NumberBoxDateien field and the widget needs a member. The explicit list in RefreshParameterPage must include the new box, or it will show a stale value. Akkus then goes back to flight time only. I will drop the Teilen wording in the Litchi status message and say "Litchi CSV in %1 Dateien geschrieben". I could have kept one box and changed its meaning, but the pilot needs both numbers: how many batteries to charge and how many files to load.

For autosave, RunPlanningStep is the common path every planning step goes through. It already refreshes the page and redraws on both the normal and the exception path before rethrowing. I will call Autosave after AfterDraw on both paths too, because a step that throws may already have changed state that the screen now shows. The catch path still rethrows afterwards. Autosave must probably not throw itself, or it would replace the original error. I still need to check that.

The test should pin this down: with MaxWP 4, param().NumberBoxDateien equals parts and its text shows the same number, while NumberBoxAkkus reads "1". After writing, the status line should start with "Litchi CSV in N Dateien".